The CPU gauge should show a process's load against the processors it is allowed to run on, not against every processor in the machine. Counting those processors should live with the CPU-load code, and existing callers of CountProcessors should keep working unchanged.

Today this utility file defines CountProcessors itself. It fills a cpu_set_t with sched_getaffinity, returns 1 if that call fails, and otherwise returns CPU_COUNT, but never less than 1. The gauge needs the same count as its divisor, so a copy here would drift from the one the load code uses. I am moving the function into the CPU-load module. The utilities header will include that module's header, so callers that reach CountProcessors through it still compile. This file then loses the function and its sched.h include. The affinity fallback and the floor of 1 should stay exactly as they are.

Tests should check how rounding is ordered. The process percent is rounded first, then divided per processor, with halves going to even: 149.6 % on 4 processors gives 38. Zero elapsed ticks should give 0. A child process pinned to one processor and spinning should read close to full load on that one processor.